A Jet database in the simulated machine is only tested against a disk full as the simulation sees it. When the host's own file system has no room (ENOSPC), SQLite cannot create or size the index of the file's write-ahead log. No test covers that case, whether the disk is full from the start or fills partway. We want a test to pin down the behaviour for both. The connection should open and answer queries, and a writing statement should fail at once with "Not enough space on disk." After close, the file should be unchanged with no -wal, -shm or -journal file beside it.

The Jet error tests already cover a full disk through the sandbox's own flag, in OnAFullDiskADatabaseIsReadButNotWritten. They do not cover the host refusing writes. That is a different failure: SQLite's WAL index (-shm) cannot be made or grown, so a naive open fails on its first read. The sqlite layer now handles SQLITE_FULL on that first read. It reopens the file through a process-locked VFS and keeps the index in memory. The test support now offers OnAFullHostDisk, which runs a lambda in another process where writes below a host folder fail with ENOSPC after a given number are allowed. I want a Jet-level test that exercises this path through the connection object, mirroring the test already written for the Outlook store.

The test closes the fixture's connection first, so the other process is the only one that opens the file. It records the file's bytes and resolves the host path with sim::Sandbox::HostPath. It passes the directory part of that path, taken up to the last '/', as the full folder. It loops over allowed write counts of 0, 1 and 5, so the disk is full from the start or fills partway while SQLite sets up its files. Each iteration carries a SCOPED_TRACE so a failure names its count.

Inside the lambda I open with kConnection and read "abc|1" from t. A CREATE TABLE must fail with the description "Not enough space on disk." A second read must return the same "abc|1". Afterwards, in the parent process, the file must read back byte for byte as before, with no -wal, -shm or -journal beside it. This needs std::filesystem and std::string includes and an fs alias.